When a gated dataset is opened with only some of its gates loaded (for example, without gate 0, or with a gap in the middle), the transaxial pane's bin-label legend can name the wrong gate. The legend treats the held bin's index as if it were the gate number, so the label it shows can belong to a different gate than the image. The legend should always show the label of the gate actually displayed, both when the panes are built and when the bin changes. Otherwise users misread which gate they are looking at.

Right now SetTraLegend takes the held bin index and uses it directly as an index into sChannelLabels. It uses 0 when the dataset has fewer than two bins, and an empty string when the index is out of range. After ReadChannelLabels changes, sChannelLabels is keyed by gate number, not by held-bin index. Indexing it by bin therefore picks the wrong entry whenever the held bins don't start at gate 0 or skip gates. BinChanged in the view has the same bug. It needs the same fix so the label stays right after the initial layout.

I don't want each caller to repeat the bin-to-gate mapping and bounds check. The document now offers ChannelLabelOfHeldBin, which maps the bin through GateOfHeldBin when nBinsTotal exceeds one, and otherwise uses gate 0. It returns an empty string for anything outside the label table. So SetTraLegend should just accept the label string, and ResetPanes passes in d.ChannelLabelOfHeldBin(d.View().iCurFrame). That gives the legend and BinChanged one definition of "the label of the gate shown".

One thing changes in passing. The old fallback looked at nBins (held bins), while the new one looks at nBinsTotal. A set with several gates but only one held now shows that gate's label instead of label 0, which is the intended result. The overlay branch and the condition on sChannelLabels[0].size() stay as they are. A test should open a gated set missing gate 0 (say gates 1 and 3 held) and check that the legend at bin 0 shows gate 1's label and at bin 1 shows gate 3's. It should also check that gates past the label table show an empty legend.